The test that checks what Enter and Esc do in our dialogs covers the firm, VAT, number-range and login dialogs. It does not cover the editors for rooms, standard services and additional services, or the equipment dialog. None of these names a default or cancel button. So Enter in a field must not post the record, and Esc must not close the dialog. Today nothing guards this. A stray default button could quietly save a half-typed room or service. Please extend the key test to pin these editors down, including that nothing reaches the database.

The key test runs a table of cases. Each case gives a dialog name, the widget to focus, optional text to type, the key to press, and the expected outcome. A factory builds each dialog from its name. It knows Firmen, Mwst, NumKreis and Login, and returns nullptr for any other name. After each case the test rejects and drops the dialog, then cancels whatever was typed into tbFirma. The room, standard-service and additional-service editors and the equipment dialog are not in the table, so nothing checks how they react to Enter or Esc.

TdlgEditZimmer, TdlgEditStdLeist and TdlgEditZusLeist each take the table they edit. Their entry routines probably show them on a freshly appended row. So the factory should call Append on DM->tbZimmer, tbStdLeist or tbZusLeist before it builds the dialog. Testing on a new row is the real insert path, and it does not depend on the test database already holding rows. TdlgAusstattung takes no table, so it is built with just a null parent.

These dialogs name neither a default nor a cancel button, so every new case expects StaysOpen. For Enter I type into edBezeichnung first ("Seeblick", "Sauna", "Minibar"). A non-empty record makes an unwanted post likely to show up, because Enter in a line edit is exactly where an auto-default button would fire. For Esc I focus edBezeichnung on the room editor and edNummer on the service editors, without typing, so the cases cover more than one field. For the equipment dialog both keys go to the grid sgAusstattung. Whether each dialog already behaves this way still needs checking when the cases run. If one closes or posts, that dialog needs fixing, not the expectation.

Cleanup needs care. After the dialog is gone, an editor's table can still be in insert or edit state. I cancel each of the three tables when its state is not dsBrowse. That way the next case, and the existing tbFirma cancel-and-First, start from browse state. Then I check that the ZIMMER, Stdleist, Zusleist and Ausstatt tables each hold zero rows. I stream the table name into the failure message so a failure says which table got a row. This relies on a row-count helper over DM->DB; the test probably already has one, but I need to confirm it. The check runs after every case, not only the editor cases, so a post from any dialog into these tables is caught too. The new dialogs also need their headers included in the test.

What the test pins down is this. Enter and Esc leave all four dialogs open, Enter does not write the typed text, and no row lands in any of the four tables. It also confirms that the existing firm, VAT and number-range cases leave those tables empty.